The store test suite is meant to build and pass as both a 32-bit and a 64-bit Windows program, but today it only works on x86-64. The test window's procedure is a captureless lambda, which 32-bit MSVC-style calling conventions reject, because a window procedure must be stdcall there. The properties test also assumes that a 68-byte MESSAGEPROPS is always the foreign record size, but on 32-bit Windows 68 bytes is the native size. Both builds should compile and check the same behaviour.

StoreWindow registers a message-only window class whose lpfnWndProc is a captureless lambda. The lambda handles messages from WM_FOLDERNOTIFY through WM_DELETEFOLDER and records each one in g_posted. For WM_FOLDERNOTIFY it takes ownership of the FOLDERNOTIFYEX through unique_cotaskmem and dereferences the MESSAGEID for WM_DELETEMSGS. Every other message goes to DefWindowProcW. On x86-64 there is a single calling convention, so the lambda converts to WNDPROC without complaint. On 32-bit Windows WNDPROC is CALLBACK, which means stdcall, and a lambda's conversion yields a cdecl function pointer. The assignment therefore fails to compile.

The straightforward fix is a free function declared LRESULT CALLBACK with the same body, which I will call StoreWindowProc, and the constructor assigns it directly. I considered casting the lambda's pointer instead, but that would compile to a call through the wrong convention and corrupt the stack on x86. Some compilers allow a calling-convention attribute on a lambda, but that is not portable, so the named function is cleaner. I'll add a short comment saying why it isn't a lambda, so nobody inlines it back later. The behaviour stays exactly the same: the same message range, the same recorded vectors, and the same return value of 0.

In RecordsTravelInTheAnsiCodePageInTaskMemory, the call `Sized<MESSAGEPROPS>(68)` is commented as the 32-bit record that must be refused untouched. On a 32-bit build that size is the native record, so GetMessageProps would probably accept it and the E_INVALIDARG expectation would fail. The intent is "the other architecture's size", so I'll choose it by pointer width: 68 when `sizeof(void*) == 8`, otherwise 96, which is the x86-64 size. The FOLDERPROPS probe at 100 is left as it is.

Related changes elsewhere come with this work. The MIME test's over-32-bit handle value can't be represented in a 32-bit ULONG_PTR, so it needs another value there. The exception-boundary test is skipped on 32-bit builds. Registration removal has to respect the other architecture's registry view. None of these touch this file, though.

As for tests, the existing ones already pin things down once they run under both builds. The notification tests check that g_posted receives the same tuples through the new procedure. The props test checks that the foreign size is refused with E_INVALIDARG and the struct is left untouched, on either architecture.